A steady note sung well off its target, around 40 cents, with ordinary jitter sometimes snaps to the wrong neighbouring note for part of its length, instead of staying on the nearest one. This happens while the retuner chooses a note on its own, without a hold deciding for it: as a voice starts, after a hold is let go, and while a voice has not settled. Jittered voices should land on the nearest note reliably, without slowing the retuner's response to real note changes such as legato phrases.

Today each snap decision made once the voice has a measured reading uses the slow estimate, rounded to a 1/2048-semitone grid as decisionNote. After a decision builds the hold, anchorNote and the hold steady things. Before any hold exists, while the hold is released, and on a voice that has not settled, the slow estimate decides alone. That estimate covers only a few periods. With 1 % jitter, 12 periods scatter it by about 5 cents, which is enough to push a note sung 40 cents off past the halfway point, so the snap flips to the far note.

Making the slow estimate longer would also slow the things it is there to follow, the legato moves that cross the held note. So I add a separate long estimate: a running mean of the measured readings, each weighted by the periods it covers. It is kept as longSum and longPeriods in double, because the sum grows over whole notes. It starts once the voice is past its first kOnsetPeriods, which leaves the glide into the note out. It also starts again when the slow estimate strays more than kLongRange (0.25 semitones) from it, which means the voice went to another note. Once it spans kLongPeriods (32), it decides the snap in place of the slow estimate, but only where the hold has no say: while the hold is released, for the first kMaxHoldCount decisions of a hold built then, and on an unsettled voice. A firstHoldYoung flag tracks that young-hold window. It has to be set and aged where the hold is built, which still needs a look.

The long estimate must be reset in clear(), when the voice goes, and when a run of outliers restarts the estimates. Outlier readings must not be added to it. Tests should check that a jittered steady note sung about 40 cents off stays on its nearest note throughout, and that legato and staccato phrases still track their notes.